The connection check can only be started from the window today. When it refuses to start, because an exchange is running or the scales table cannot be marked, it shows the reason in an error box and returns nothing. A command-line runner that is being added needs to start the same check and get the refusal back as an error it can classify: bad input versus database or busy database. That lets it choose the exit code and the message. The window must behave exactly as it does now.

Right now ConnectionCheck::start returns void. It quietly does nothing if a check is already active. It calls m_engine.refuseStart with a fixed text while m_engine.isRunning(). It wraps the loop that sets W and U to "F" on every scale row in a try, and sends any Error text to refuseStart. After that it calls beginConnectionCheck. The caller cannot tell whether anything started, and the error box is the only outcome. That suits the GUI, but a CLI has no error box and has to map the failure kind onto an exit code.

I will split it. The core goes into startOrThrow, which throws InputError for the running exchange and lets the setValues errors through unchanged, which are probably DatabaseError or DatabaseBusyError. start becomes a thin bool wrapper that catches Error, calls refuseStart, and returns false. I won't add a flag to start that suppresses the box, because the exception already carries the type the runner classifies on. The early return while a check is active stays silent in both paths. It counts as success from start, which is probably acceptable but deserves a note. The header comments need updating. A test should pin down that startOrThrow throws InputError while the engine runs and leaves the scales untouched, and that start still shows the same text and returns false.